Reading lines is one of the hot loops of the conversion, and the line reader still searches its buffer for line ends, CRs and quotes with a narrow portable loop. I want it to search 16 bytes at a time where the machine allows, as the field splitter is doing too. Speed must not change results, though: for any input, block size, read size and batch size, the reader must give the very same lines and the same per-batch "may hold quotes" note as the portable search, so that turning the fast path on can never alter converted output.

Today the line reader finds line ends and notes quotes with a portable byte search. I am adding a second path that looks at 16-byte windows. The reader's rules will keep a way to force the portable path, so the two can be run side by side on the same input. The splitter is getting the same split into wide and portable versions, and it already has a test that compares them field by field. The reader needs a test of the same kind. The reader is harder to check, though, because it keeps state across blocks, reads and batches.

The risky places for the wide path are the edges. A line end can fall on any byte of a window. A window can straddle a block end or the end of a partial read. A CR can be the last byte of a read, with its LF still to come, and a CR can also be the very last byte of the input. A lone CR, a CR LF and a plain LF have to come out exactly as the portable search treats them. Quotes and apostrophes have to set the quote note whenever they occur in a batch's lines. I will not guess the reader's own rules for a lone CR. The test should only demand that both paths agree.

To compare them, I will drive the reader the way the conversion does. The helper asks for lines in batches and records each line. It then overwrites each line in place with '\n' bytes, records MayHoldQuotes once per batch, and trades the buffer back with TradeBuffer. Writing line ends into lines the caller owns is deliberate. If the wide path rescans bytes it has already handed out, or keeps a window computed over them, the fake line ends will show up as extra lines. Inside the loop I also check that any line containing a quote or apostrophe comes with MayHoldQuotes true. I compare the whole per-batch note vector, not only the lines. The note is a "may", so a path that answers true more loosely would still be correct. But the wide path must give the same answer as the portable one, because the conversion may take a slower route when the note is set.

The inputs start with single events at every offset from 0 to 130. That covers the 16-, 32- and 64-byte windows and a little past two 64-byte spans. Each event is an LF, a CR LF, a lone CR followed by text, a trailing CR, a quote before LF, or an apostrophe before CR LF. After every event but the trailing CR comes a short tail of mixed lines. Next come lines of every length from 0 to 70, once with LF and once with CR LF, so that line ends land on every window position over several windows. Last, seeded random text drawn mostly from LF, CR and quotes, with a fixed LCG, gives dense and awkward mixes that are the same on every run.

Each text runs under block sizes 1, 15, 64, 65, 100 and 4096, read steps 1, 16, 63 and 1000, and batch sizes 1 and 5. Tiny blocks and one-byte reads stress the boundary handling, and 4096 lets the wide path run freely. I also check that the plain ReadAll helper with default rules gives the portable lines, so the common entry point is tied to the same answer.

The test uses ASSERT_EQ with a SCOPED_TRACE naming the text, block, step and batch, so the first mismatch stops the whole test and says exactly which combination failed. Reading gets a defaulted operator== so the comparison stays one line.